The form model can describe labels, edits, lists and progress bars, but it has nothing for a track bar the user drags to pick a value in a range. The new train family pages need one, so that a value can be chosen by sliding, checked against its range, and read back the same way a progress bar's position is read.

Today ControlKind stops at Progress, which carries a min, max and value and is only set by code. A track bar needs the same three numbers plus a user action that moves it. So I'll add a Slider kind alongside Progress rather than overload Progress with an interactive flag. Reusing the Control fields min, max and value keeps intValue simple: it can return value for Slider just as it does for Progress, instead of parsing text. I also need a builder, addSlider(id, min, max, position), since a slider has no sensible default range.

For the user-action side I'll add slide(id, position) next to type, select and spin. It should refuse when the control is disabled or hidden, clamp the position into [min, max] (std::clamp, so <algorithm> is needed), store it through setValue and fire the change handlers. The Qt view then needs a horizontal QSlider, a valueChanged connection that skips while syncing, and a sync case that sets range and value. Tests should pin clamping at both ends, the false return when the control is disabled or hidden, and that intValue reports the position.